Every command and dialog that works on a settings file re-derives the paths of its sibling files (projects, time frames, customers, history filter) by hand from the settings path string. The same path arithmetic is spread over the CLI commands, the history dialog and the storage helpers. We want one value that stands for the whole file set and carries these paths, passed around in place of the raw string. Call sites then agree by construction, and there is less room for typos.

Today runAddFrame and runRemoveFrame take request.path and call openFileSet with it. runAddFrame calls findProjectById with fileSetPath(request.path, FileKind::Projects) and passes the raw path to appendTimeFrame, and runRemoveFrame computes the time frames path with fileSetPath(request.path, FileKind::TimeFrames). The show command, the history dialog, appendTimeFrame and addProject repeat the same pattern. I want to build a FileSet once from request.path at the top of each command. Each file is then a named accessor: projects(), timeFrames(), customers(), historyFilter(). I prefer this to a set of free helpers wrapping fileSetPath because the object can be handed down whole. openFileSet, lockFileSet, readSettings, appendTimeFrame, addProject and LoadHistoryItems will all take it, so no callee rebuilds a path from a string.

In these two functions, construction moves ahead of the argument checks. That is harmless as long as building a FileSet only computes strings and touches no files, which I will confirm. The accessors probably return const references, so callers like appendTimeFrame can bind a reference rather than copy. Every overload taking a settings path string needs converting, including the Qt dialog, which keeps an m_set member in place of m_settingsPath. Tests should pin down that each accessor yields exactly what fileSetPath produced for the same kind. They should also check that add-frame and remove-frame behave as before: the missing-project error, the end/minutes exclusivity message, and a removal that matches nothing leaving the file alone.